When a USB serial adapter is pulled out while its port is open and then plugged back in, there is no way to reopen the port from the window. Clicking the port's option button, which is still selected, does nothing. The only way back is to pick another port and then return to the first. Every click on a port button, including one on the selected button, should close that port and open it again, and keyboard selection should work the same way.

Right now each option button's toggled signal is connected to ports.Open_Port(n), and the port is opened only when selected is true. That signal fires only when the checked state changes, so clicking a button that is already checked does nothing. That is the cause: after a replug, the user has no single action that reopens the same port. Start-up has the same dependency, because it calls Option1->setChecked(true) and relies on toggled to open COM1.

I want the port opened on clicks, not on state changes. The button group already holds the four options. If each button gets its port number as its id in the group, one idClicked connection can call Open_Port(n) directly, so the separate connect per button and the pair table go away. Qt's radio buttons probably click the next button when an arrow key is pressed and the focused button is the checked one, and the space bar clicks the focused button, so the keyboard keeps working. Selecting a button from code no longer opens anything, so Load has to call Option1->click() instead of setChecked. The startUp comment and the Open_Port comment in the port-selection header need the same wording change.

Tests should check that each mouse click, space-bar press or arrow move opens the resulting port once, with a close before the open. An arrow pressed on an unchecked focused button should only move focus and open nothing. The replaced test asserted the old "reselect does nothing" behaviour and has to be replaced. I also want a fault test where the adapter behind COM3's device name goes away and comes back, and one click on Option3 reopens the port. In that test a click made while the adapter is still out should show "COM3 Error".